Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some include blocks are not in sorted order (the messages header sits ahead of the other project headers), and some switch statements put a case label, its statement and its break all on one line. The result is uneven code that is harder to read and review, and it makes formatter-driven diffs noisy. Bring these files into line with the project's formatting conventions. Behaviour must not change.

In this file the project includes are out of order: "core/messages.h" comes before the two "common/ui" headers. The PositionFormAt signature and its final form->move call both run past the line limit. The message expression in CheckRequired is also longer than the limit, and the two switch statements in PositionFormAt each pack a whole case onto a single line. Other files have the same problems, for example the declaration of PositionFormAt in its header, the PostCodeLookup constructor initializer, the xlsx writer's merge_range calls, and the SelectCharge helpers. This looks like code written without the formatter, or with a wider line limit than the one the project now uses.

I could hand-wrap only the worst offenders, but that leaves the code half-conformant and invites the same drift again. The better approach is to run the project's formatter configuration over the affected files. That gives consistent wrapping of parameters, ternaries and initializers, sorts include blocks alphabetically, and expands the compact switch cases to one statement per line. Some results are slightly more verbose, such as the expanded switches, but consistency is worth more than compactness here.

The main risk is changing semantics without noticing. Sorting includes can break things if one header depends on an earlier one. Here "core/messages.h" moving below "common/ui/forms.h" should be harmless if each header is self-contained, but I still need to build every touched file to confirm it. The switch expansion keeps every break, so there is no fallthrough. The horizontal codes 0, 1 and 2 and the vertical codes 3 through 6 still map to the same expressions, with default set to 0 in both switches. The Korean string literals must come through byte-for-byte. Comment alignment also moves: the trailing comment on FormatKey::back loses an extra space, which is cosmetic. The header declaration must wrap the same way as the definition so the two stay in sync.

Since behaviour is unchanged, a test only needs to confirm that the existing suite still passes. The ones that matter most cover PositionFormAt placement for each horizontal and vertical code with offsets, the CheckRequired message text for an empty and a non-empty label, and the spreadsheet export of merged ranges. A formatter check in CI that fails on unformatted files would keep this from drifting again.